In LSP mode, every edit in a workspace folder makes the server re-read and re-analyse every C/C++ source under the folder from scratch. This is slow on a large folder and makes diagnostics lag behind typing. The folder's program should be kept between analyses, so that only files whose text changed are read again. A full rebuild should happen only when the folder's files, the open texts without a file on disk, or the settings change. Results must stay the same as today.

Today `analyse_program` is a free function. Each call builds a `CommandLine` with `program_line`, runs the whole program through `run_program` with fresh console and error sinks, and returns nothing when the status is non-zero. Nothing survives the call, so the server pays for a cold run on every edit even though the hooks already route output for open texts into `copy_sinks`. I want state that outlives one call. So I'm turning the function into a class, `FolderProgram`, that owns a `KeptProgram` behind a `unique_ptr`. The header only forward-declares it. `Server` holds one as `folder_program_` and calls `analyse` where it used to call the free function.

The harder question is when the kept program stops being valid. The command line's operands capture which files and which unsaved texts make up the program, and the settings capture starts such as `library` and `roots`. So I store `operands_` and `settings_`, and rebuild whenever either differs. That needs a defaulted `operator==` on `Settings`. I'm not going to diff file sets myself. Incremental re-reading of changed contents belongs inside `KeptProgram::run`, which gets the hooks each time.

Edge cases. When `small_enough` fails I drop `kept_`, so a folder that later shrinks starts fresh and the memory is freed. When `run` fails I return nothing but keep the program for the next try; I should check that `KeptProgram` stays sound after a failed run. Tests should pin down that the findings match a fresh run after editing one file, that a new file or a changed `library` setting forces a rebuild, and that the size cutoff still yields nothing.